The Account Settings page has no way to cancel a subscription. The dashboard can already write the cancellation e-mail to support, but nothing on the settings page reaches it. The page's cancel-subscription button should start that e-mail. Where the page is built without a dashboard, the button should not appear.

Today HVAccountSettings takes only the app manager and a parent widget. Its constructor wires only the update-account button. The cancellation e-mail is written by HVDashboardViewController::cancelSubscription, and the page has no handle to call it. HVDashboardPages::settingsPage already passes &dashboard to the advanced and VPN-advanced pages. I mean to do the same for this page. I'll pass an HVSettingsNavigation pointer, not the concrete controller, and put a virtual cancelSubscription with an empty default on that interface. The dashboard then overrides it. This keeps the page tied only to the navigation interface.

The pointer defaults to nullptr, so existing callers still compile. When it is null, I hide cancelSubscriptionButton rather than leave a button that does nothing. The lambda captures the dashboard pointer. That is probably fine, since the dashboard outlives its pages, but it is worth confirming. The .ui file needs a cancelSubscriptionButton, and the header comment should say what the page now covers.

A test should click the button on a page built by the dashboard and check that the recording composer gets one draft. A second test should check that a page built without a dashboard hides the button.